During a live sweep, every re-run makes each sketch window that shows the current model repaint its whole client area, even when none or only a few of the behaviour graphs would look different. On larger diagrams this is wasted work and probably visible flicker. After a re-run, only the graph boxes whose drawing actually changes should be repainted. The whole window should still be repainted when the diagram itself changed. The range-change tint on a graph box must look exactly the same as it does now, including under partial clips and for boxes that run off the window edge.

Today `refresh_hook` calls `InvalidateRect(p->view, nullptr, FALSE)` for every window whose symbols are the current model's. Each re-run therefore sends the full sketch through painting again. The diagram layer is retained, but every behaviour graph is drawn again. When a graph's range grows or shrinks, `draw_behavior_graph` marks the box by building a brush and doing a `PatBlt` with `PATINVERT` over it. The function returns nothing, so a caller cannot tell whether a box was tinted.

I want the livepaint side to remember, per window, what each graph box showed last time: its extent, and a string of the inputs that decide its drawing. That string only counts when the box was wholly drawn untinted inside the clip. On refresh, `invalidate_live_changes` can compare and invalidate just the boxes that differ. It returns false, so the caller falls back to the whole window, when no live refresh is under way or the diagram key changed. For that, `draw_behavior_graph` has to return its `behavior_flash`, and `paint_behavior_graphs` has to log the boxes. A tinted box must not count as shown, because the tint disappears at the next drawing and so that box has to be redrawn. The layers for windows that are gone also need dropping in `sweep` and in `forget_retained_sketch`. `refresh_hook` should invalidate everything only when `invalidate_live_changes` says no.

The tint itself moves into `tint_behavior_box`, with an `on_screen` switch. On screen it fills the box with `Rectangle` under `R2_XORPEN` and `NULL_PEN`, so the painter does it in one go rather than as a per-pixel raster operation. `Rectangle` with a null pen leaves out the right and bottom edges, so the call needs `right + 1` and `bottom + 1` to cover exactly what `PatBlt` covers. I keep the `PatBlt` path as the reference, because that equivalence is exactly what could drift.

Edge cases: a box partly outside the client area should be judged only on its visible part. A paint whose clip is not a single rectangle must not mark boxes as shown, unless the box was pending from a whole-box invalidation. A full-client paint resets what is known. A clip made of several pieces, and a box crossing the image edge, are the cases the tint has to survive.

Tests: the first test fills a patterned `QImage` and uses a two-rectangle clip region. For both tint colours it paints three boxes, one inside, one crossing the clip and image edge, and one starting at negative coordinates. Each image must differ from the base, and the painter and raster results must match pixel for pixel. The second test turns flash off and starts a live sweep. With no refresh under way, the call returns false. With refresh on and nothing changed, it returns true and leaves no update rect. After I clear the remembered range of the second box, the update rect equals that box's extent, and the repainted window equals the earlier image. A zoom change returns false. The existing re-run test should also stop the live sweep at the end, so state does not leak into later tests.